When saving company data fails because the database is read-only, the error box shows the raw English SQLite text "attempt to write a readonly database" after the Spanish explanation. The detail should appear in Spanish, so the dialog reads consistently for Spanish-speaking users.

Today a failed save in the company dialog shows a box titled "Guardar." whose text is the Spanish prefix, a blank line, and then the SQLite error string passed through untouched. For a read-only database that string is "attempt to write a readonly database". The same mixing shows up in the firm window's delete failure, and in the start-up failure, where the message is "file is not a database". The cause is that the engine's English message goes straight to the user. So I want these known SQLite errors turned into Spanish wherever the message is built: "La base de datos es de solo lectura" and "El archivo no es una base de datos". The start-up case should change too. Doing it in one place, instead of in each dialog, keeps the text the same across save, delete and open.

The test should check the full box text, the Spanish prefix followed by the translated reason. It should also keep checking the title, the MB_OK | MB_ICONERROR type, and that the tables are unchanged after the failure. I still need to decide what happens to error codes that have no translation. Probably the engine's text should pass through for those, so no detail is lost.